When the editor writes EEPROM data back into an HEX file, it treats every line whose address high byte is 0x42 as an EEPROM record. That includes lines under a non-zero extended address and lines after the end-of-file record, and a programmer would not place those at 0x4200. Saving should overwrite only records that really land in the data EEPROM, so that misplaced look-alikes stay untouched.

Right now `replaceEepromRecords` decides line by line with `isEepromLine`, which looks only at the text of one line. It cannot know about an extended segment or linear address set earlier, or about an end-of-file record that came before. So in the first pass (collecting `present` and `lastRecordLine`) and in the final overwrite, a misplaced record counts as EEPROM and may be replaced. The loader is about to use `findEepromLines` to tell real records from misplaced ones and to refuse files whose only EEPROM data is misplaced. The writer should agree with that reading.

So I compute `findEepromLines(image)` once at the top and ask its `record` vector per line index instead of calling `isEepromLine`. Reusing the loader's classification keeps the two in step and avoids a second state machine here. `record` is indexed per line, so I cast the int index to size_t. A test should build an image with a real record plus a 0x42-looking line after a non-zero extended address, or after EOF, and check that only the real one is rewritten.